The play-list store is still called MyCache, and its entry points have names like playPathClear, playPathArrCache and findGpsDatas. None of these says what they do: the class is the persistent store of tracks and their GPS samples, not a cache, and the method names are awkward. That makes the drive, store and benchmark code hard to read and search. The store and its operations should have plain names that say what they are, TrackStore for the class, used the same way everywhere, including the store benchmark, its printed output and its comments. Behaviour must not change.

The benchmark program sets up a temporary store file and clears the list. It then times syncPlayList and a flush-backed rewrite, times repeated look-ups of the last entry and of a missing path, measures shell-style activations, and reads the file back with reload. Every step goes through static MyCache calls: setStoreFilePath, playPathClear, flush, syncPlayList, writeCount, storeFilePath, findGpsDatas, findMaxSpeed, playList and reload. It includes "store/MyCache.h" to get them.

The need is naming, not behaviour. MyCache is in fact the persistent, file-backed play list together with each entry's GPS samples. It loads lazily, writes on change and flushes on quit. The name suggests a throwaway cache, and playPathClear, playPathArrCache and findGpsDatas are hard to guess from. I am renaming the class to TrackStore and the awkward operations to clearPlayList, readAndAppend and findSamples. The ones that already read well keep their names: syncPlayList, playList, findMaxSpeed, flush, reload, writeCount, storeFilePath, setStoreFilePath, setReader and pendingReads.

I am doing a straight rename across every caller, with no compatibility alias. I could leave a MyCache typedef or forwarding functions so old call sites keep building. But that keeps two names alive and puts off the cleanup. The callers I know of are the drive code, the store tests and this benchmark, so it is cheaper to move them all together. The header and source move to TrackStore.h and TrackStore.cpp. Every include of "store/MyCache.h" has to follow, so I will search the whole project for the old include, the class name and each old method name.

Edge cases here are textual. The benchmark's printed labels name findGpsDatas, so they should say findSamples to match the code being timed. The new name is one character shorter than findGpsDatas and findMaxSpeed, so the label column may shift slightly; that is cosmetic. The comment about reading the file back "as a start without playPathClear would" should name clearPlayList. In the store source, the log messages beginning "MyCache:" become "TrackStore:". The quit hook and post-routine that call flush also need the new qualifier. The store's data file name KEY_PLAY_LIST.bin and its on-disk format stay as they are, so files written before the rename still load.

Other places still need a look. In the moved store test, the comment on the completion helper should name readAndAppend, and the Completion type becomes TrackStore::Completion. The queue test uses playList, setStoreFilePath, clearPlayList and flush under the new name. The store test class is still TestMyCache; renaming it is optional and I may leave it for now. Build files probably list MyCache.cpp or the old header, so they need updating too. Any documentation or comments that mention playPathArrCache are worth a grep.

For testing, the existing suites are the check, since behaviour must be identical. The store tests cover readAndAppend returning at once, completing once on the main thread in URL order, and reporting progress on the main thread. The queue test checks that stored active flags and list size match the queue. All of these should pass unchanged apart from the names. The benchmark only has to build and run. Its numbers and read-back count should be in line with earlier runs, which shows that syncPlayList, findSamples and reload still reach the same code.